Building the attribute index for an element is slower than it needs to be. Each attribute name arrives as a NUL-terminated string, and today every name is scanned twice: once to find its length and again to hash it for the name lookup. Parsing large SVG files calls this for every attribute of every element, so the extra pass adds up. I want each name scanned only once during indexing. Lookups must return exactly the same codes as now, unknown names must still be skipped, and the first value for a repeated name must still win.

Today `SvgAttributeIndex::index` walks the NUL-terminated name/value pairs and calls `svg_attribute_name(p[0], &code)`. Because that function takes a `std::string_view`, the `const char*` is turned into a view implicitly, which means a length scan. `hash(name)` then walks the same characters again with FNV-1a. After that comes the open-addressed probe of `kSlotTable`: start at `hash & (kSlots - 1)`, step linearly, and stop at `kEmpty` or at a matching `kNames` entry. The double walk is the only waste, and it sits on a hot path, next to the other parsing speedups going in alongside this.

I'll split the probe out into a private `find_name` that takes the name and a precomputed hash. The public `svg_attribute_name` keeps its signature and just calls it with `hash(name)`. A second private overload takes a `const char*`. It runs the hash while it searches for the terminator, then builds the view from the pointer difference, so each character is touched once. The compile-time table is built from `hash`, so the runtime hash has to match it bit for bit. That is why I'll pull out the offset basis and the per-character step and share them, rather than copy the constants. Changing the public function to take `const char*` is not an option, because other callers probably pass views that are not NUL-terminated. Both helpers stay in an anonymous namespace.

Edge cases: an empty name hashes to the offset basis and should probe to `kEmpty` or a non-match, as before. Unknown names still return false and are skipped. The `value != nullptr` check still keeps the first value of a repeated name, and null `pairs` is still handled. A test should check that for every entry in `kNames`, indexing a pair list finds the same code as `svg_attribute_name`. It should also cover unknown names, an empty name, and a duplicated attribute.